The exported BVH header is wrong in two ways. A foot end site whose source offset has a zero vertical component prints "-0.000". The ROOT block's channel declaration is not always the fixed six-channel line (three positions, then Z, X, Y rotations). Headers should match expected output exactly.

EndSiteOffsetLine scales a foot end site's offset by 0.35 and swaps the axes, feeding -0.35f * o.y in as the third component. When o.y is +0.0, that product is -0.0, and the formatter prints it as "-0.000". Writing it as 0.0f - 0.35f * o.y gives +0.0 for a +0.0 input under default rounding. Non-zero values are unchanged. A plain subtraction is simpler than clamping, and I add a short comment so nobody later "simplifies" it back to a negation. The non-foot branch only scales by positive factors, so it does not need this.

In BVHHeaderText the root gets the shared allChannels string. That string is probably built from writePosition or bvhType, which means the root can end up with something other than the standard declaration. The root always needs its translation channels, so I write the literal six-channel line with the same two-space indent the other rows use. I still need to check that the motion writer always emits six root values to match. Tests should cover a zero-offset foot end site printing "0.000" and the root CHANNELS line with writePosition both on and off.